When image points are read and corrected through the correction table, a point whose raw x or y falls outside every band of the table quietly becomes -1. Nobody can tell which points were affected. Callers need a way to learn the numbers of those points so they can warn the user or reject the measurement.

Right now ReadImagePoints clears `points`, builds a CorrectionTableParser from the table text and, for each raw point, sets x and y through CorrectX and CorrectY. A coordinate no band covers comes out as -1, which looks like an ordinary value once it sits in the list. I plan to add an optional out-parameter, a pointer to a vector of ints that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to scanning the results for -1 afterwards, because that could confuse a real corrected value with the marker. When the pointer is set, I clear the vector at the start and push the 1-based number points.Count() + 1 for any point where CoversX(rawX) or CoversY(rawY) is false. That number assumes ReadPoints appends the point only after the callback returns, so I still need to check that.

I call the coverage checks after the corrections, because the parser probably parses bands lazily. By then every band these coordinates reach has been parsed. On the missing-file path we return before anything is cleared, so both lists stay untouched. After a read error the earlier entries remain, just as the points do. A test should check that a file with one out-of-band x and one out-of-band y reports both numbers, counting from 1. A fully covered file should report nothing, and a stale vector passed in should be emptied.